The paired benchmark's "fast phase" and "slow phase" figures are misleading. Today it sorts whole rounds by the time of both runs together and takes the quickest and slowest thirds. The machine's speed, and the processor a run lands on, change faster than a round does, so one round can mix a fast subject run with a slow peer run. Each run should be judged on its own and grouped by phase. The report should give the subject and peer times per phase, say how many runs fell into the fast phase, and leave out the slow phase when there is none.

Right now `run_paired` collects a `round` per iteration holding the subject and peer times. It reports the median subject time, the median peer time and the median of the per-round ratios. For the phases, the `figures_of` helper is applied to two slices of `all` after sorting by `subject + peer`: the first `third` rounds and the last `third`, where `third` is at least 1. Each slice gives a median ratio and a median peer time, and `print_paired` prints those as the fast and slow phase.

The trouble is the grouping unit. A round's two runs need not share a phase. The machine can switch between fast and slow states, or move to another processor, between the subject run and the peer run. Sorting by the sum then lets a round with one fast run and one slow run land in either third, and its ratio reflects the phase change rather than the code. Fixed thirds also assume the phases split evenly, and they always produce a slow phase even when every run is equally quick.

I plan to classify each run separately, within its own kind. For the subjects, I take the fastest and count a run as fast if it is under 1.5 times that minimum; the rest are slow. The peers get the same treatment on their own. A local `split` lambda sets the fast and slow medians and returns the fast count, and I call it once per kind. The phase ratio becomes the subject phase median divided by the peer phase median. It is no longer a median of paired ratios, because after independent classification there are no pairs left. I considered keeping rounds and requiring both runs to be fast, but that throws away good runs whenever a round straddles a change. I also considered clustering, but it seems more than this needs. A threshold relative to each kind's own best adapts to the subject and the peer taking different amounts of time.

On edge cases, the fast set always contains the minimum itself because the comparison is `ms < 1.5 * fastest`, so it is never empty, provided `fastest` is positive. The slow set can be empty. I am relying on `median_of` returning 0 for an empty vector, which I need to confirm. So the slow ratio is computed only when both slow medians are positive, and it otherwise stays 0. `print_paired` prints the slow line only when `slow_ratio > 0`. The overall medians are unchanged in meaning; I only build `subjects`, `peers` and `ratios` in a single loop instead of going through `figures_of`. `std::sort` is no longer needed here. `std::min_element` needs `<algorithm>`, which is probably already included for the sort.

The struct gains `fast_subject_ms`, `slow_subject_ms`, `fast_subject_runs` and `fast_peer_runs`, and the comment explaining the fields gets rewritten. The fast-phase line shows both times with their run counts, using `%zu` for the `size_t` counts. Other callers that read `fast_ratio`, `slow_ratio` or the peer phase times will keep compiling. Their meaning shifts, though, so any code that interprets them probably needs a look.

A test should pin down a few cases with injected timings. If every run is within 1.5 times the minimum, all runs count as fast and there is no slow ratio or slow line. With a bimodal set, the fast count and medians should come out as expected. A run at exactly 1.5 times the minimum should count as slow. The subject and peer should be split independently even when their slow runs fall in different rounds.